The generator that writes random class models and predicts which faults the checker will report gets three cases wrong. A second versionParent on a class is not read, yet its being no version class is still expected as a fault. A lone direct end without its cardinality is expected to carry "a relationship without its far end", which should not happen. A relationship named like its parent's attribute is expected to fail, although it hides that attribute in its own class's scope just as a method does. The predicted faults should match what is actually read, so these seeds stop producing false expectations.

When the version-parent step appends "versionParent = <parent>_version" to a renamed class, it records the statement fault "a versionParent that is no version class" every time. Only the first versionParent of a class is read, though. If the class already names one, in its classModifiers or among its items, the new line is ignored and the fault never appears. I will look for any word starting with "versionParent" in both places before appending, and attach the fault only when nothing is found, that is, when renamed and read are both true. The line is still written either way, so the text of the program does not change, only the prediction.

For the lone end, the attribute's faults can end up holding "a relationship without its far end" even when it has none of the markers card=, adRel=, adLink= or relObj=. Such an end is no relationship at all, so the far end it names is never read. The other steps decide this per attribute, and I do not want to thread that condition through each of them. Instead I will add a final pass that runs after noteUncountedEnds and before leftOut clears faults. It erases exactly that message from every attribute that lacks all four prefixes. Running it late means it sees the finished modifiers. It removes only that one string, so any other fault on the attribute stays.

In the naming hazard for case 3, a name taken from a parent's attribute is currently faulty ("an attribute's of its parent") whenever the prefix starts with 'R', meaning a relationship. That is wrong. A relationship, like a method or an attribute, hides the parent's attribute in its own class's scope, and the generated code names the members of the class it is written for. So I will return the picked attribute name plainly. The fallback to a parent's method stays as it is: only a method ('M') may reuse that name, and anything else is faulty.

To pin these down, I will add seeds 730619, 734939 and 734022 to serverChainSeeds, one for each case: a second versionParent, a lone direct end without its cardinality, and a relationship named like its parent's attribute. The checker's reported faults should then match the generator's predictions exactly for each seed.